The estimate list does not show which animal a share belongs to, and searching for an animal's tag does not find its estimates. For shop staff working with animals sold in shares, the tag should appear in the list beside the note and hunter. It should also be searchable like the note. When a share has been taken off its animal, the list should say so instead of showing a stale tag. Saving an estimate must keep this value current.

Right now the update in write() sets Hunter, NoteLine and NoteKey but has no column for the tag as the list should show it. EstimateBook::list selects Number through Hunter and builds each EstimateListing from twelve columns, indexes 0 to 11, so a listing has no way to carry the tag. The schema step adds a TagLine text column, fills it from AnimalTag, folds it into NoteKey and rebuilds the Estimates_List index to include it. The insert path and BindContent now bind tagLine right after NoteKeyOf(record), and NoteKeyOf appends the tag line when it is not empty. So the update has to name TagLine in the same position, right after NoteKey and before the FigureColumns placeholder, or the bound values shift onto the wrong columns. The list query needs TagLine as column 12 passed into the listing, which probably means EstimateListing gains a trailing field that still needs a look.

I store a separate TagLine rather than reading AnimalTag in the list for two reasons. The display text can differ for a share taken off its animal, and the covering list index can then answer from the index alone. Search needs no new condition because NoteKey already holds the tag, lower-cased. A test should save a share with a tag and check three things: the listing shows it, a search on the tag finds it, and a revised record updates both TagLine and NoteKey without disturbing the figure columns.